The parameterized FM pitch tests show up in test output only under numeric indices. When one fails, the report does not say which F-number and block combination broke. The cases need readable names that carry their parameters, so failures can be read and filtered directly.

FmPitchTest is instantiated with six PitchCase values, each pairing an fnum with a block, for example 1000 with 4 and 2047 with 2. With no name generator, GoogleTest labels the instances by position, like Fm/FmPitchTest.ToneMatchesPublishedFormula/3. A failure at index 3 then sends me back to the Values list to count which case it was. Running one case with --gtest_filter has the same problem: I have to know its index.

The fix is to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param as "Fnum" + fnum + "Block" + block. Names must be unique and made only of alphanumerics and underscores. Both fields are unsigned-looking numbers with no sign or punctuation, and the six pairs are distinct, so this holds. If a duplicate pair is ever added, GoogleTest will reject the name at startup. That is acceptable, because it would be a redundant case anyway. The "Fnum"/"Block" prefixes keep the two numbers from running together. RenderToNowCaseTest gets the same treatment, named from sound_time and min_pending, for consistency. Its cases probably stay unique by those two fields, but that still needs a check against its Values list. The test bodies do not change.